The standalone tests always start the Brumalux standalone program by running its executable directly. That fails when the program cannot run natively on the test machine, or when it has to run under a wrapper such as an emulator or a checking tool. The tests should be able to start it through a launcher configured at build time, and behave as before when none is set.

The fixture that starts the organ next to a JACK server, and the test `OpensAtThePlayersZoom`, both build the child's command line from `BRUMALUX_STANDALONE` alone, so `ChildProcess` always execs that path directly. I want both launches to accept an optional launcher prefix defined at build time. The simplest form is to put a `TEST_PROGRAM_LAUNCHER` macro in front of `BRUMALUX_STANDALONE` inside the same initializer, so nothing else in the test logic changes.

The build has to define that macro in every configuration, probably as empty by default, or these tests no longer compile. Because it sits next to a string literal, how it is written matters. A bare string literal merges into the path and gives a single argv entry, which only works if `ChildProcess` splits arguments or the launcher is just a path prefix. A literal followed by a comma gives a separate argument. I still need to check what `ChildProcess` expects. The tests should still find the "Brumalux" window and MIDI port both with and without a launcher set.